Restoring a database from a file also brings along the external commands configured in its programs, and the user has no say in it. Restore should bring those commands only when the user explicitly asks, and the command-line usage text should document that choice.

The usage text in kUsage describes restore FILE as putting a checked copy in place of the main database, kept as lumo4_before_restore.mdb. It says nothing about the programs' external commands that the restored file may carry. I want them left out by default and taken over only when the user passes --with-commands, so a file from elsewhere does not quietly bring commands into the practice. Opting in is the better default than opting out, because a forgotten flag then loses a little configuration instead of adopting someone else's commands.

The usage line grows too long, so I split it over two lines, keeping the indentation the other continuation lines use. The argument parsing and the restore code need to honour the flag as well; that still needs a look. A test should pin down that restore without the flag drops the commands and keeps everything else, that restore with the flag keeps them, and that the usage text names --with-commands.